The offline demo's end-to-end test only exercises the sites as their old pages looked: one Huaban board and one Duitang user, fetched over plain http through the demo's proxy. The demo is meant to also show one user of each site as the sites answer today, through their JSON interfaces over https. The test should prove that the CLI downloads both of those users through the running demo, with the demo's own certificate authority, and saves real PNGs in the expected folders. It should also check that the demo announces their addresses correctly. Otherwise the newer path can break unnoticed.

Right now the DemoSite test starts the demo and reads the line it prints. ParseSiteLine turns that line into a SiteLine holding the http_proxy value, the huaban board address and the duitang user address. Cli runs the CLI with only http_proxy in its environment. The test then lists the board, downloads the board and part of the user's albums at the same time, checks the saved PNGs and stops the demo with SIGTERM. The sample header now says the demo also serves a today Huaban user and a today Duitang user over https. This test reaches neither, so nothing confirms those users can be downloaded.

To reach them, the CLI needs more than http_proxy. It needs https_proxy so the https requests go through the demo too, and it has to trust the demo's authority. I'll extend the demo's line format with https_proxy, ca, huaban_today and duitang_today, and parse them into new SiteLine fields. With seven fields, positional aggregate initialisation would be easy to misorder, so I'll switch to designated initialisers. Cli then passes https_proxy, and CURL_CA_BUNDLE set to the ca path. That variable is probably what the CLI's HTTP layer honours for a custom bundle. I still need to check that, and that the demo's launcher really prints these keys. Passing the CA through the environment avoids adding a CLI flag just for the test.

The test should first check that the announced today addresses equal DemoTodayHuabanUserAddress and DemoTodayDuitangUserAddress, the same way it checks the board and user today. The runs are slow because the program pauses between pages. So I'll run the two today downloads in their own std::async task, alongside the existing user download, and return both ProcessResults as a std::pair. That needs <utility>. The two runs stay sequential inside the task. They share one settings folder, todaySettings, which gets fix-format on like the others so the file names follow the picture content.

There is one edge case worth covering. The today Duitang user's address is also, per the comment I'll write, an old user's page path on the same site. The old route must not answer for it. Downloading that address over https with its own authority and expecting the today albums pins the routing: if the old handler captured it, the folder contents would be wrong. The Huaban download gets --albums 1, so only the first board is fetched. That keeps the run short and also exercises selecting a subset.

For the checks, each today Duitang album should land under the save folder in "堆糖_" plus userId, then the album name, with the album's picture count. The first Huaban board should land under the user name and then the board title, with its pin count. These paths follow the pattern the existing expectations use: a site or owner prefix, then the album name. The today Huaban folder is named by userName rather than urlname, which I should confirm against how the CLI names the old board folder. ExpectDemoPictures already checks that every file is a PNG of the sample size.

I'll collect todayDownloads.get() after the existing user checks and before stopping the site, so the stop still comes last. That way a clean exit of 0 also covers a demo that has just served https. Failures print the process's stderr so a certificate or proxy mistake is visible.